Today the VPN's routing changes that outlive the adapter are remembered only in the running process: the server bypass route, the split-tunnel rules and table, the IPv6 blackhole and the rewritten resolver settings. After a crash or kill they stay behind, and nothing knows how to undo them. Teardown can also remove entries that belong to other programs, because it deletes rules by priority alone and flushes a whole table. Each change should be written down before it is made and undone exactly from that record, including on the next start. The undo should touch only our own entries, and each run of steps should start `ip` less often.

Right now each Linux routing helper runs `ip` itself and returns a `CommandResult`. `addServerBypass`, `addIPv6Blackhole` and `deleteIPv6Blackhole` each start their own process. `ipBatch` groups a few IPv4 lines under `-4 -batch -` and strips ip's "Command failed" trailers. The undo side is loose. `deleteSplitBypass` deletes rules by priority only and runs `route flush table` on the bypass table, so it takes any rule at 7290 or 7291 and any route in table 7291, ours or not. `deleteServerBypass` matches only destination and metric. The cleanup knows what to undo only from fields held in memory: `serverIP`, `splitFrom` and `DNSUndo`. A crash loses all of that.

So I want route and rule changes described as data rather than run on the spot. Each helper will return a step: the list of ip command lines for one logical change. One runner then joins neighbouring steps into a single `ip -batch -` run, because starting the program costs more than the commands. I drop the `-4` so IPv4 and IPv6 lines can share a run, with ip taking each line's family from its addresses. That is also why the bypass table's default becomes the literal `0.0.0.0/0` instead of `default`, which has no family of its own. Every route and rule we add gets a fixed protocol number that iproute2 does not assign. Every delete names that protocol along with gateway, table, metric and priority, so it can only match what we added. The undo of a journal entry is built from the entry itself: the server address plus gateway, or the local address plus gateway. The caller records entries in the journal before running the steps, so the same code undoes our changes on a normal stop and on a sweep after a crash. Resolver kinds and the traffic block produce no ip step here.

The runner's hard part is telling which step failed. With `-force` every line is tried, and ip prints each failing line's message followed by "Command failed -:N", where N counts from 1. I keep a table from line number to step index and buffer the non-trailer lines as the pending message. When a trailer parses cleanly (digits only, nonzero, within the line count), I attach the trimmed message and the run's error to that step. Without keepGoing the results stop after the first failed step, so the caller sees which step broke and knows the later ones never ran. If the run failed but no trailer maps, for example because ip did not start or timed out, I treat it as the first step failing. Under keepGoing I give the error to every step. A bad argument stops the run before ip starts, in the same shape.

`addSplitBypass` no longer clears leftovers first. Leftovers are now the journal's business, and blind cleanup was exactly the overreach I am removing. The "replace" on the blackhole already stands in for an old one, so `removeStaleIPv6Blackhole` goes too. `setInterfaceMetric` stays a no-op.

The DNS handling moves out of this file: the resolvectl path, the resolv.conf rewrite and `DNSUndo`. It goes behind the platform DNS plan that the routing layer calls. Backups of the resolver file or its link become journal entries there. That code, the cleanup struct's change list and the header declarations for the new step-returning signatures all have to change together.

Tests should cover several things. Failure mapping: trailers on lines from different steps, a message spanning several lines, a trailer with trailing junk or `-:0` being ignored, and truncation after the first failure without keepGoing. A run with no trailer should fill the first step, or all steps under keepGoing. A bad argument must stop the run before ip is started. Each undo step must carry exactly the protocol, gateway, table, metric and priority that its add used, and the resolver and traffic-block kinds should give no step.